A timing test keeps its own hard-coded list of step delays, which duplicates the shared fixture schedule and can quietly drift from it when the schedule changes. The test should take its delays from the shared start, round and tie schedules, so it always checks what the app actually runs.

Right now the test chains `clock.after` calls through a literal `delays[]` array of twelve numbers, with the clock scaled to 0.03. It then checks that `m_ran` has one more entry than the array, the extra one being the "long" step. Those numbers are a hand copy of what the fixture schedule already describes. If someone edits `fixture::schedule`, this test keeps exercising stale timings. The step count it compares against also goes stale.

I'll build a `QList<int>` by walking `kStart + kRound + kTie` and taking each `Step`'s `delayMs`. I skip entries whose delay is not positive, since those are probably immediate steps and not timed ones. The schedules are probably `QList`s that can be concatenated with `+`; that still needs a look. Both the loop bound and the final `QCOMPARE` switch to `delays.size()`, which also removes the `std::size` casts. The lateness checks that follow stay as they are. The test should still confirm that no step runs before its due time, and that the count matches the derived list plus one.